A measure drawn on picture 2 does not hold still. Its points are kept in picture-1 coordinates as the view showed them, so moving, turning or zooming the overlay afterwards changes both the measure's figures and where it sits on picture 2. Its points should belong to its own picture, and records saved the old way must still open with the same values. Outlines on the two pictures are paired only by their order, which breaks once one is deleted or added. DICOM pictures measure slightly wrong because their scale is rounded to whole pixels per 100 mm.

Today `TMeasure::Points` for a picture-2 measure are picture-1 coordinates, and `InOwnPixels` maps them back through `InPictureTwo`, which inverts the affine map that `PreciseMapping` builds from `Frame.Placement`. That placement is the current one. So a square drawn on picture 2 keeps its picture-1 position while the overlay moves under it, and both its area and its place on picture 2 change. The value should depend only on what was outlined on the picture, not on where the overlay lies now.

The fix is to keep picture-2 points in picture 2's own pixels and let the view do the mapping. I will turn the inverse map into a small reusable mapping with a forward direction to picture 1 and an inverse back to picture 2. The forward direction lets the controller's `MeasureScreen` draw picture-2 measures through the placement it currently shows. The inverse still returns (0, 0) when the determinant is zero, as the old helper did. Once points are stored in picture 2's pixels, `InOwnPixels` has nothing to map for new measures. The other option, keeping picture-1 coordinates and re-mapping them whenever the placement moves, would have to touch every stored measure on every drag and would build up rounding error, so I won't do that.

Old records remain. Their picture-2 points are picture-1 coordinates under the placement that held when they were written. A measure should carry that placement as an optional `Under`. `InOwnPixels` maps through `Under` rather than the frame's current placement, and returns the points unchanged when `Under` is absent or the measure is on picture 1. A helper then converts the points once and clears `Under`. The controller's `SetMeasures` should run every measure through that helper when the overlay picture is loaded, because it needs picture 2's size. Without the overlay the measures keep `Under`, so they can still be measured correctly later. Where records are read, `Under` must probably be filled from the saved placement; that still needs a look.

Pairing in `OutlinePairs` matches the nth picture-1 outline with the nth picture-2 one, and `MeasureNumber` numbers measures by position. Both drift as soon as measures are deleted. I'll give measures a `Name`, unique within a picture, and pair a picture-1 outline with the first picture-2 outline of the same name, skipping outlines with no name. `MeasureNumber` goes away. Its callers and the code that assigns names need checking.

For scale, `Pp100MM` is an int, so a 0.7 mm spacing becomes 143 instead of 142.857.... The frame gets unrounded `Exact1`/`Exact2`, and `Measure` prefers them when they are positive and falls back to the integer values otherwise. The controller should fill them only when the picture's own spacing is the scale in force, that is, when `FactsPp100MM` equals the `Pp100MM` in use. That way a scale the user gave keeps its meaning.

Tests should pin several things down. A picture-2 square of 550 own pixels at its scale measures 3025 mm² to tight tolerance, and 550² pixels² with no scale. The same square stored as picture-1 coordinates with `Under` set to the placement of then must still measure 3025 after the frame's placement has changed. Converting it must give back the original own-pixel points and clear `Under`.